When I add an entity definition file in Preferences before setting a game folder, its models cannot be found yet. The editor treats that as a failure: it logs "can't open" for each model and may mark the file as bad. After I then set the folder, the models still do not show on the map's entities, and the console can report releasing a model more often than it was taken. Adding a definition before the folder is set should not count as an error, and the models should appear once the folder is set.

Fgd_PrecacheModels runs as soon as a definition file is added. It walks every model and sprite name through forEachModelPath and loads each one into the model cache. With no game or mod folder configured, a relative name like "models/lamp.md3" cannot resolve. The load then fails noisily, and the entry is probably cached under the unresolved name. Once a folder is set, the release resolves the same name to a real path. So the precached entries and the release no longer agree, which likely causes the "released more" complaint. I want precaching to wait instead. If no folder is set and the file names a relative model file that nothing holds, I return before modelsPrecached is set, so a later precache can do the real work.

To check a name I use Model_CacheKey: if its key is still a relative path, nothing resolved it. Sprite names without an extension are effects, not files, so I skip them. A file that names only absolute paths still precaches as before. I also need a small helper that says whether the current lookup has a non-empty game or mod folder. A test should add an FGD with no folder set and expect no "can't open" and no red entry. After setting the folder and pressing OK, it should expect no "can't open" or "released more" lines and the light entities' models loaded.